There is no way to get a code from a picture. Users with a photo or screenshot of a product barcode or a marking code have to read the digits and type them in. They want an Extras menu item that finds the code in a picture, reports the country and whether the code is valid, and also accepts a picture dropped onto the window or pasted into the input field.

The command table here holds the lookups. Each row has a name, a caption, a place (a button or a menu item), a tip and a handler that takes the input text. Until now no row could respond to anything other than text. The shell's CommandRow gains two optional hooks, takes and fromData, which work on QMimeData. The main window collects the rows that set both of them, accepts drops, and filters the input field so that pastes reach them. So this file needs one new row, "kodSnimok", placed with MenuItemAt{Menu::Extras, 10}. Its handler is pictureCommand, and holdsPicture and pictureDataAnswer come from the new picturecommand header. A single row keeps the menu action and the drop/paste path pointing at the same command. The alternative would be separate wiring in the window, and that would drift apart from the menu.

The tip tells users about dragging and Ctrl+V, and the window now shows menu tooltips. I still need to check that index 10 lands after the "fk" item. The caption's & puts the mnemonic on "д", so I need to confirm that no other Extras item uses it. The menu test should list "kodSnimok=Ко&д со снимка…" last under Extras.